Stock quantities in the transfer form's status pane are read into a plain double and shown through the generic float formatter. Other screens are moving to a shared quantity type, so this pane should display stock the same way they do, without float drift.

In Tcfsp_pt_frm::showStock I read the stock for the chosen goods and warehouse through Transfer::stockRow into a local double. I then build the status text with floatText in both variants: the one for after a goods pick, and the shorter one. It looks like Transfer::stockRow now takes a pointer to a Quantity, since the bundle-split and shortfall code pass a Quantity there. If so, the double local won't even compile, so this file has to follow along.

I'll declare the local as a default-constructed Quantity, pass its address as before, and format it with quantity.toString() in both branches. The early return that clears RzStatusPane1 when goods or warehouse is empty, or no stock row exists, stays as it is. I should check that this file already pulls in the quantity header, possibly through the transfer header. A test should check that a fractional stock value is shown the same way as on the other converted screens.